The main frame's title is set again on every paint and every step, even when the text has not changed. The window should only get new text when the title differs. After a command runs through the route, though, the title should still be set regardless, so that bar and command states are refreshed along with it.

Today UpdateTitle builds the title from the active CGridwickDoc and CGridwickView through ComposeFrameTitle and always hands it to SetWindowText. The comment I am about to write says every paint and every step asks for the title again. So the window is told the same text over and over, which is wasted work and probably causes repaint churn. The cheap fix is to compare the composed string with GetWindowText and skip the call when they match. I also need the string header for the local title.

I cannot just put that comparison inside UpdateTitle, because OnCmdMsg relies on it. After a handled command (pCmdUI null), the title is set even when unchanged, and per the task that also refreshes the commands' states. Save, Save As or a bar toggle may need that even when the text is the same. So I am adding a private SetTitle(bool always): UpdateTitle passes false, and OnCmdMsg passes true. The header comments need to describe both behaviours.

A test should pin down three things:
- a repeated UpdateTitle with unchanged document and view state does not call SetWindowText;
- a changed modified flag or path name does call it;
- a handled command sets it even when unchanged.